The factorial evaluator is built without any access to the function registry. Factorial handling should use the same registered functions as the rest of the engine, so it behaves consistently with the functions configured in CalcConfig and doesn't rely on its own separate definition.

In CalcEngine::with_config the evaluation pipeline is a list of evaluators pushed in order. Several of them already take a registry or a configured operator: IsEval gets percent_op, SplitOpEvaluator gets registries.ops, ScaleEvaluator gets registries.scales. FactorialEvaluator is constructed with no arguments, so it has no view of registries.functions. Whatever it computes is probably hard-wired. That means a factorial or gamma function configured through the registry is ignored on the postfix path, and the two paths can disagree.

I'll give FactorialEvaluator a reference to registries.functions at construction, the same way the other evaluators get their registries. This is better than keeping a second private implementation inside the evaluator. Its constructor and evaluation code will have to change to take and use the registry. I still need to check how it should behave when the expected function is missing from the registry.

Tests should cover two things. First, an expression like "5!" should give the same result as calling the registered function directly. Second, a custom function configuration should change what factorial returns.